The options pages still read and write their five switches and the refinance advisor's defaults one key at a time. Each load and save spells out the same keys, so they can drift apart. I want the options saved and loaded through the same field table as the calculation records, with the same keys and values as today.

The shared field table, TRecField, holds a variant of pointers to members. It covers Extended, double, float, int16, int32, string and ChoiceField members, but not bool, and every switch on an options page is a bool. So to describe the switches as fields, the variant needs a bool Rec::* alternative. WriteFields also needs to hand bools straight to io.Write, as it already does for strings and choices. Without that, a bool would miss the std::is_floating_point_v branch, since bool is not a floating-point type, or hit none at all, and the visitor would not compile. The read side probably needs a similar look. The refinance save today casts DiscountRate, Rate and Points to Extended before writing, so I should check that the float and double path in WriteFields writes them the same way.

Adding bool also affects other visitors of the member variant. In NumberMember, bool passes std::is_arithmetic_v, so it would come back as a numeric member. It has to be excluded there and fall through to the null double pointer. A test should round-trip every switch and every refinance default under the old keys. It should also check that a bool field never counts as a number.